The frame writer produces the fixed start-up block: runtime library, $_START, A/D and comparator setup, DATA pointer clear, the main-program banner, and variable clearing. Statement families such as the hardware UART and debug single-stepping have no way to put their own start-up lines into it. The UART set-up has to go after the DATA pointer and before the main program. The debug start lines have to go after variable clearing, and only when debug mode is on. Without these slots those families can't initialise properly.

Today writeStartup emits a fixed sequence. It calls WriteRuntimeLibrary, writes $_START with clrwdt, runs the A/D and comparator setup, and writes clrf datptr_ when DataItemCount is above zero. Then it writes the ";*****  main program  *****" banner and calls writeVariableClearing if InitVariables is set. Nothing in that sequence lets another module contribute lines. The UART and debug families need to put code exactly there, but the frame shouldn't know about them directly, because that would couple core to statement code.

I'll add a small registry: a FrameHook enum with UartSetup and DebugStart, and a plain function-pointer writer type. The writers live in a static array of two entries, inside a function so initialisation order isn't a concern. runFrameHook calls the writer if one is set and does nothing otherwise, so with no registrations the output is unchanged. The UartSetup call goes right after the datptr_ clear and before the banner. The DebugStart call goes after the variable-clearing block and is guarded by s.DebugMode, which matches the header comment saying it is called only in debug mode. RegisterFrameHook returns the previous writer so callers, and tests especially, can put it back. A global registry is simpler than threading callbacks through CompilerState. Function pointers are enough because the hooks carry no state.

A test should register marker writers through an RAII guard and build a 16F84 frame with DataItemCount and InitVariables set. It should check that the UART marker sits between clrf datptr_ and the banner, and that the debug marker appears after the clearing only when DebugMode is true.